Every roll-over of a fixed-window policy rebuilds the full list of history names, with all their compressed variants, for every index in the window. That work is repeated even though the names only change when the pattern's date tokens expand to something new. Build them once and reuse them while the pattern stays the same. A dated pattern must still roll each day's files within that day's own window.

Today `FixedWindowRollPolicy::Rollover` expands the date tokens into `pattern` and passes it, with `m_MinIndex` and `m_MaxIndex`, to `FixedWindowRenameAction`. When that action runs, `Rolling::Helper::Rename` walks every index from minIndex to maxIndex. For each one it calls `ApplyIndex` and `Variants` to build the family of names, and only then starts shifting. So a wide window pays for all those strings on every roll, even when nothing about the names has changed. I will split the building out of `Rename` into a function that returns an immutable structure holding the pattern, both indexes and the families. `Rename` will then work from that structure. The policy keeps the last one in a `shared_ptr<const ...>` and builds a new one only when the expanded pattern differs. Sharing a const pointer with the action means an action that runs later still has the names it was made with, even after the policy has moved on to a new pattern.

The cache is checked against the pattern only. That relies on the min and max indexes not changing after activation, and I should confirm that. The `reserve` in the builder has to clamp to zero so that maxIndex below minIndex cannot turn into a huge size. The policy header and the action header both need the helper's header. The test should use a `{dd}` pattern with a window of 1 to 3 and roll twice on one day. Then it advances the clock past midnight and rolls twice more. It should check that the new day's rolls start their own fresh window under the new day's names, that the earlier day's files are left as they were, and that the final file set and contents match.